Saving the number, saving a session and exporting to Excel each ask for a file name and whether to replace an existing file. Each does it in its own way, and they have drifted apart. The Excel export decides a file "exists" by trying to open it for reading, so an existing file it cannot read gets overwritten without a question. All three should behave the same and stay that way.

Today chooseExportPath, chooseSavePath and chooseTarget each carry their own copy of the same loop. It shows the save dialog and returns empty on cancel. If the file exists it asks Yes/No/Cancel: Yes takes the path, No shows the dialog again, anything else gives up. The copies differ in small ways. The Excel export appends ".xls" and tests for an existing file with QFile(path).open(QIODevice::ReadOnly), so a file that exists but cannot be opened for reading is taken as absent and written over with no prompt. The session save appends ".qdx" and uses QFileInfo::exists. The plain number save appends nothing and also uses QFileInfo::exists.

I'll move the loop into one shared helper, chooseFileToWrite in files/save_dialog.h. It takes the title, default name, filter and an extension to enforce, and I'll give it the QFileInfo::exists check. A flag or an extra branch in each copy would keep three loops that can drift again. The .txt caller passes an empty QString as the extension, and the helper must take that to mean "append nothing", so that caller keeps its current behaviour. Tests should pin down several things. The extension is added only when the name lacks it. An empty extension leaves the path alone. No asks again, Cancel returns empty, and an empty dialog result returns empty. An existing but unreadable file still prompts.